The window shows the net's score and the last move, but nothing about how learning is going over time: whether the net's bat is getting better, what the net looks like, or how it decides. A "Průběh" checkbox beside "Trenér" should open a separate, non-modal learning window. It should be off at start and should not change the game. The curve it shows should be counted from the last build, load or new learning even while the window is closed, so opening it later still shows the whole history.

Today TFormBase holds the Game and the widgets, and ShowGame copies the game's state into those widgets after each command. Nothing keeps a history of success over ticks. If I count the curve only while the window is open, the history is lost whenever the user opens it late. So the form keeps a LearningProgress member, Progress, that is updated after every tick and reset on Build, Load and new learning. The view itself is made lazily, on CheckBoxPrubehClick. I hold it in a QPointer<LearningView> so that when the user closes the window the pointer goes null without my bookkeeping. I also add a viewRestored_ flag, because the open state and the place on screen are probably remembered in settings and the view reopens the way the last run left it.

Elsewhere the checkbox goes at {736, 26, 85, 17}, comes after CheckBoxTrener in the tab order, and gets its tooltip. The layout test needs the new row. Tests should check that View stays null until the box is ticked, that the view is a non-modal window beside the form, and that the seeded game runs bit for bit the same with the view open. They should also check that the curve matches the trainer's on the same seed.